Several statement-level source files each define an identical private helper that records an error code on the statement's diagnostics and returns SQL_ERROR. The copies cover column attributes and descriptions, catalog calls, fetching, and data-at-execution. Any change to how a statement failure is recorded would have to be made in every copy, and one could easily be missed. I want one shared way for statement code to report an error. Every caller should keep returning the same codes and the same SQL_ERROR results it does today.

In this file, an anonymous-namespace `Fail(STMT*, int)` writes the code into `stmt->diag.errCode` and returns SQL_ERROR. `StmtColAttribute`, `DoColAttribute`, `DoColAttributes` and `DoDescribeCol` call it for several errors: function sequence errors, negative buffer lengths, codes returned by `StmtNumResultCols` and `IrdColumnField`, and an unknown field identifier. The catalog runner, the fetch code and the data-at-execution code each carry the same four-line function in their own anonymous namespace. Nothing is broken today. The problem is duplication: there is one idea, "this statement call failed with this code", and it lives in at least four places.

I'll add a single `StmtFail(STMT*, int)` next to the other statement-wide helpers. It needs a declaration that all of these files already include; which header that is still needs a look. Its body must stay exactly what the local copies do: set `diag.errCode` and return SQL_ERROR, nothing more. I could have it also trace or push a full diagnostic record. That would change what applications observe, though, and it isn't the goal here. Keeping the name statement-prefixed like `StmtClose` and `StmtNumResultCols` makes the call sites read consistently. It also avoids a generic `Fail` symbol with external linkage.

The one caller that depends closely on the recorded code is `DoColAttributes`. It calls `StmtColAttribute` and then checks `stmt->diag.errCode == ERR_DESCRIPTOR_TYPE_OUT_OF_RANGE` to turn an unknown ODBC 3 field into the ODBC 2 answer of 0. That only works if the shared helper writes `errCode` in the same place, unchanged. The paths that return SQL_ERROR without calling the helper stay as they are. One example is `ColumnDesc` returning null, which presumably records its own diagnostic. `OutString` with `&stmt->diag` also keeps its own handling.

Mechanically, each file drops its local definition and renames its calls. I have to do this in every file that has a copy. If one local `Fail` stays inside an anonymous namespace, the build doesn't complain. That file just keeps a private variant that could drift later. Once the work is done, I'll search for any remaining `Fail(` definitions that take a `STMT*`. The same files are also changing nearby: the catalog runner now calls its agent slot through one call, and the fetch path now reads the current rowset's dataset instead of `rowBlock`. Those are separate concerns. I'll keep the error-helper rename purely mechanical so it's easy to check in review.

Linkage needs a moment of care. The old copies had internal linkage, so they never clashed. The new function has one definition with external linkage. If any file keeps its private `Fail` and also gets the shared declaration, the two have different names, so they still won't collide. The risk is only the drift I'd catch with the search.

Tests should confirm that behaviour stays identical, not test the helper by itself. SQLColAttribute with a negative buffer length should still return SQL_ERROR and record the invalid string or buffer length code. Calling it before the statement is prepared should still give a function sequence error, except for fields other than the count on the bookmark column when bookmarks are on. An unknown field through the ODBC 2 SQLColAttributes entry should still answer 0 rather than fail. In the other files, SQLDescribeCol during data-at-execution, a catalog call missing a required table name, and a second PutData piece for a fixed-size type should each keep their existing error codes.